Several `holdingFiber(...)` calls in the calculator descriptions sit on single lines that run past the project's line-length limit. They break the formatting style used everywhere else, so a formatter check flags them and they are hard to read. Rewrap them to fit the limit, with no change in behaviour.

In this file, `dopingDescription` and `fillFactorDescription` each end with a one-line `holdingFiber(s, {...})` call. Each maps `a_um` to `FiberQuantity::CoreRadius` and `b_um` to `FiberQuantity::PumpCladdingRadius`, and the line runs past the column limit. The same thing happens across the other calculator descriptions, where lists of two to seven pairs sit on one line. Since there are only two short pairs here, the layout a column-limited formatter gives is probably a break right after the opening parenthesis, with `s` and the brace list on the next line. Breaking once per pair like the longer lists would be inconsistent with that.

Nothing about the mappings changes: same keys, same quantities, same order. So no logic needs review and no new test is needed. The existing fiber-fill tests that compare expected fills per calculator already pin down these mappings. They should pass unchanged, which confirms the edit is purely whitespace.